Profiles saved by an earlier version can hold a half-hour time zone such as "-3:30". The edit form does not show the whole-hour offset that the sync time comparison actually applies to such a profile, so what users see can differ from how their files are compared. The form should show the hour actually used ("-4H" for "-3:30") and save that value back, so the display and the behaviour agree.

The profile view turns the stored zone string into a label with an "H" suffix, plus a bare value for the field. The existing cases only cover whole hours like "9" and "-3". An older version let people type "-3:30". The sync comparison probably reduces that to a whole hour, going to -4, which suggests flooring -3.5 rather than truncating it to -3. The form should take its value from that same reduction instead of echoing the raw text or keeping only the part before the colon. I still need to check how the comparison rounds, because that decides which way positive half-hour offsets go. When the form is saved, the profile should then hold "-4", so the odd value is cleaned up in the same step.

I am adding a parameterised case. It stores "-3:30" and expects the label "-4H", the value "-4", and a saved profile whose zone is "-4". It uses "yes" so the flag reads as true, next to the upload-only mode. Because viewCaseName indexes a fixed names array by info.index, that array needs a fourth entry, or the new case reads past its end.